When the scene runs support generation for an instance on a worker thread, the worker lifts the instance and may lower it again. It changes the matrix, bounds, center and hull while the GUI thread is drawing and hit-testing them. The placement should change only on the GUI thread. The lift should be in place when the job starts, and an instance left without supports should return exactly to where it stood.

Today RunSupportFrame calls LiftForSupports from inside the run, so a scene job lifts the instance on its worker. StopSupportRun, AbandonSupportRun, PrepareSupportRerun and SupportThread::CheckStopped each call LowerSupportLift whenever m_bSupportLifted is set, and for a scene job those calls also happen on the worker. Meanwhile the view reads m_matrix, the bounds and m_hull unguarded. My fix is to split a scene job into a begin step and an end step on the GUI thread, marked by a job flag. Begin resets the run status and shown flags and lifts. End clears the flag and lowers if m_supportMap is empty. In between, the run's own lowering calls all go through one helper that does nothing during a job. Standalone runs keep their current behaviour. Taking a lock around the placement instead would touch every draw path.

The scene starts a job when its worker launches and ends it after wait() in OnSupportJobDone. Queued jobs cancelled in StopSupportForLackOfThreads never ran, so they also need EndSupportJob to undo a lift. GenSupportX must not reset the status again during a job. A test should hold the model's data mutex, start a job and check that the lift is already there. It should then confirm the placement never changes while the worker runs. In the stopped case the placement must come back bit-exact, and in the full case it must stay lifted.